The panel units each copy the same shared references out of the panel context in their own constructors. Their public entry points are named like form event handlers, for example SYNCbutton_Click. The repetition should go, and the entry points should get plain action names. That makes the units read as a model rather than a form.

Right now VfoModel's constructor pulls m_s, m_display, m_cat and m_meter out of PanelContext one by one. It keeps them as private members next to m_keys. Split, Keypad, Clarifier, Transmit, Memories and Power do the same with their own subsets. I'm moving the common references into a shared ContextRefs base that VfoModel inherits privately. The constructor then becomes ContextRefs(ctx) plus m_keys. The bodies keep using m_s, m_meter and so on, so I don't have to edit the logic. I'm choosing a base over a held struct because a struct would force every m_x use to go through an extra name. Private inheritance keeps those references out of the public interface.

I'm also renaming SYNCbutton_Click to PressSync in both the header and the definition. Every caller has to follow. Power::PowerOn calls it twice during tune-on-startup, and the UI wiring probably calls it too, which still needs a look. Behaviour must not change, so a test should check that PressSync still turns off the L meter and loads the sub or main VFO depending on SubSelected.